SFTP uploads check the arrived file's size inside the session's put, while FTP uploads leave that check to the upload step. I want a single, shared check before any old copy is replaced, so both protocols behave and report the same way.

Right now SftpSession::put writes the file, then asks remoteSize(remoteName) and throws an FtpError built from ArrivalMismatchText when the stored size is known (not negative) and differs from total. Only after that does it reply with the "gravado" message. Because of this, the session includes the upload header just for that text, and the SFTP path checks size in a different place from FTP. It probably measures twice when the upload step already checks. The header comment promises put itself guarantees the size, which is the wrong layer.

I'll drop the measurement and the upload.h include from the session, keeping the transfer, the close-and-rethrow on failure and the success reply. I'll rewrite the header comment to say the upload measures before replacing, as over FTP. The alternative is keeping the check here and skipping it upstream for SFTP, but then the two protocols would diverge. The upload step still needs a look to confirm it covers SFTP and treats an unknown size (negative) the same way. A test should pin that a short remote file under SFTP is caught before the old copy is replaced, and that put itself no longer throws on a mismatch.